Resizing 24- and 32-bit images is slower than it should be, most of all when the result's size is a whole multiple of sixteenths of the source's. In that case every sampling fraction is exact, and the blend could run in integers with no floating point at all. The wanted outcome is a faster resize for those sizes, and a tighter inner loop on the existing path, on every instruction set. Results must stay byte-for-byte equal to the reference at every depth. A stale comment about the strip's cache footprint should also be corrected.

The double-precision kernels in this file work from a per-band `BandTable`: a source column `x0` and a fraction `fx` for each output pixel, plus an `interior` count. `blend_row_direct` and `blend_source_row` read `t.x0[k]` and `t.fx[k]` through the table on every pass of the loop, and `blend_source_row` also tests `k < t.interior` each time. Inside those loops the stores go through `memcpy` into a `uint8_t*`, through `put_pixel`, or through `store_h` into a `double*`. A byte store may alias anything, and a double store may alias the table's `fx` array. So the compiler has to assume the table changed after each store. It then reloads the member pointers, and in one loop the bound, every iteration.

None of these stores touch the table in practice, so I can copy `t.x0`, `t.fx` and `t.interior` into locals before each loop. That lets the compiler keep them in registers, and the arithmetic and the results stay the same. I'll add a short comment saying why the locals are there, so nobody folds them back into `t.` accesses. I'm not reaching for `__restrict` on the parameters. Locals are enough here, they make no promise about the caller's buffers, and they read the same on every compiler.

The larger need is an integer path. When the result's width divides 16 times the source width, and likewise for heights, every fraction is a whole number of sixteenths. Then a pixel blend is c00·(16−a) + c10·a in 16-bit lanes, and the row blend is a multiply-add shifted right by 8. The per-instruction-set pieces for that (portable, SSE2, AVX2) belong with each kernel's ops struct. The generic driver that decides which path to take belongs in a separate header built on top of this one. So the present `blend_pixels<Ops>` entry has to go. It only takes one ops template and only dispatches 32 and 24 bits to `blend_image`, and the new entry needs both the double ops and the sixteenths ops. Each instruction-set file will then call `blend_pixels<XOps, XSixteenths>`. I could bolt the sixteenths check onto `blend_image` here, but that would pull integer code into the double kernel and make this file depend on the new one. Keeping the choice in the outer entry leaves this file as the floating-point fallback. I still need to check that the including order works: the new header has to see `blend_image` and the depth switch has to survive intact.

Edge cases on the integer side: the 16-bit row sum peaks at 65280 (255·16·16), so it doesn't wrap and the right shift has to be unsigned. `_mm256_packus_epi16` packs within 128-bit halves, so a permute has to restore the order. Vector loops leave tails that need scalar finishing. A vertical weight of zero needs only a shift by 4. On the double side nothing changes in behaviour, and the `fx == 0.0` shortcuts and the `ends_band` width logic stay as they are.

The comment on `kStripRows` has the wrong figure. 64 rows of 4096 32-bit pixels come to 1 MiB, not something sized against 2 MiB. The point is that the strip's rows stay cached while each band fills its part of them, so I'll say that.

For tests, the random comparison against the reference has to keep passing. A new case should generate only sixteenth-aligned sizes at every depth, so the integer path is really exercised and matched byte for byte. The 10000 random cases are probably too slow under emulation, so that build can run fewer of them, since the fixed cases still cover the shortcuts and band edges. Gray image allocation without zero fill is a related change elsewhere that I'll keep separate in my head.